Several test and source files have drifted from the project's formatting style. In the ligand tests, the Relaxing argument vector, a range-for key list and the table of usage-error cases are wrapped by hand, with inconsistent alignment. Elsewhere an include block is out of alphabetical order and a long call runs past the column limit. Each such spot shows up as noise in later reviews and makes a formatter check fail. The goal is to bring these files to the formatter's output without changing what the code or the tests do, so that later edits produce clean, readable diffs.

The ligand test file holds code that was wrapped by hand. The Relaxing vector, which feeds the relaxing-solution flags (mode 2, pH 7, ionic strength 0.18, EGTA 7, free Mg 1, free Ca 1e-6, MgATP 4, CrP=14.5) to each test, is packed into odd uneven columns. The for loop over the CrP field names breaks its initializer list in the middle. In the Case table of UnusableLigandsAreUsageErrorsThatSayWhatIsKnown, some entries put the stdin string and the message on the same line and others split them. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every touch of the file picks up unrelated whitespace churn.

The fix is to run the formatter and accept its layout, not to invent a new hand layout. The formatter puts Relaxing into a block of aligned pairs that is easier to scan as flag/value, and it moves the loop's braced list onto its own continuation line. When a Case initializer does not fit on one line, it gives each of its three members (arguments, stdin, message) its own line. I could have tidied the table by hand into a neater grid, but that would drift again the next time someone runs the tool. Matching the tool output is the only stable choice.

The content has to stay byte-for-byte the same. The string literals stay unchanged. The one message that was split across two adjacent literals, "The batch column total_xyz: no further ligand is " followed by "named 'xyz'", keeps the same split, so the concatenated text is identical. The Relaxing vector keeps its elements in the same order. I check that the table still has the same number of cases in the same sequence, because SCOPED_TRACE uses the message and a reorder would confuse failure reports.

The same pass touches another file. There, the include of string_view moves after string to restore alphabetical order, and a chained Species call that overflowed the column limit wraps its arguments onto a new line. Both are pure formatting, with no semantic effect. Other files in the tree may need the same treatment, and I should look over the formatter's full output rather than stop at these.

No new test is needed because behaviour does not change. The existing suite is the check: the Ligands fixture tests, including the CrP field-presence test and the usage-error table, should pass unchanged. The practical guard is that a formatter dry run with errors on violations reports nothing for these files afterwards.